The AES tests check only the portable path and the AES-instruction path, comparing exactly two result sets. A VAES path that runs blocks on 512-bit registers is arriving, and it becomes the default wherever CPUID reports it, so the busiest code on modern x86 would go unchecked. The tests should run the known answers on every available path and check every path against the portable one on random input. The lengths must cover every way a run splits into the wide path's groups, and CBC decryption must be checked both in place and into a separate buffer.

Today `Paths()` lists the portable path and, when the processor has them, the instruction path. The known-answer tests already loop over whatever `Paths()` returns, so adding the VAES path there, when the path header's accessor returns non-null, puts it through FIPS 197 and SP 800-38A in every mode for free. The random agreement test is the part built for exactly two paths: it fills `results[2]` and compares `results[0]` with `results[1]`.

I make that test general. The results become one vector per path, and every path from the second on is compared with the portable one at index 0. The failure message names the path, because with three paths a bare mismatch no longer says which one is wrong. The skip condition, fewer than two paths, stays as it is. It still means "no AES instructions", since the VAES path also requires them.

The lengths matter most. The old test drew a random count between 0 and 40 blocks. That was enough for the instruction path's groups of eight, but VAES works in groups of eight registers of four blocks, 32 blocks at a time, then single registers, then a last one to three blocks. A random draw up to 40 barely reaches one full group and leaves coverage of the tail cases to chance. I take the count as `round % 81` instead, so every count from 0 to 80 comes up. That covers zero, one and two full 32-block groups, with every register count and every remainder after them. I still need to confirm that the round loop runs at least 81 times, and preferably a multiple of it, so that every count is actually reached. The offset and the key stay random.

CBC decryption needs more than before. Encryption chains serially, but decryption of independent blocks is what the wide path parallelises. Doing that in place means the path must keep each ciphertext block it still needs for the XOR before it overwrites it. Writing to a different buffer exercises the other case, where input and output do not overlap. So I decrypt twice from a fresh copy of the vector each time. One run goes into a separate zeroed buffer of `31 + 16 * count` bytes at `15 - offset`, so the output has its own alignment and fits whatever the offset. The other runs in place. I record the whole separate buffer, not just the blocks, so a path that writes outside its range differs from the portable one in the surrounding zeros.

That shifts the layout of the results. The in-place decryption now sits at index 7 instead of 5, so the round-trip check that it restores the original buffer moves there. The ECB round trip at index 2 is unchanged. The out-of-place result needs no separate check against the plaintext, because it is compared with the portable path's.

The file's header comment should say that VAES is one of the paths and that every path is checked against the portable one. The test name changes to match: it no longer pairs the instruction path with the portable one, it checks every instruction path against the portable one.